When a client sends its exit-game message and then closes the session straight away, as happens when the program ends, the host can end up seeing only the disconnect and never the exit itself. The host needs to receive the exit message every time, including across repeated joins, so that a player's leaving is handled as a proper exit.

The path at risk is the client's SendExitGame followed at once by Close. If the close drops or overtakes data that is still queued, the host sees the peer go away, but its count of netmsg::kExitGame messages never goes up. I have not yet checked the client's close path. Probably it tears the connection down without flushing, or without waiting for outgoing messages to leave, so that needs a look first. The fix belongs in the close itself: whatever was already sent must be delivered before the session is torn down. Adding a delay in callers would only paper over it.

The test should pin the sequence a real shutdown produces. It starts the host once, then joins, sends the exit and closes immediately, and expects the host to have counted round-many exit messages within 2000 ms. It repeats this over four rounds under SCOPED_TRACE. The repetition checks that each new session is heard too, not just the first one.